Two problems with the command line's renaming. First, a duration in brackets at the end of a line leaves a stray "(" in the new name, so "01 - Intro (3:45)" turns into "01 - Intro (.mp3". It should become "01 - Intro.mp3". Second, when a --regex replacement is too costly for the engine to decide on some name, the command gives no sign of it. It should stop with an error that names the undecided name rather than rename with guessed names.

The cleanup now removes a duration together with the character after it. For "Intro (3:45)" only ")" follows, so the opening bracket stays behind. The preview test still expects "01 - Intro (.mp3". The clean text should drop a duration that stands alone in a matching pair of brackets, and also the brackets. Brackets that do not pair, like "(3:45]", should keep their half. Once the cleanup handles this, I change the preview expectation to "01 - Intro.mp3". The "02 - Song 4:01" line already gives "02 - Song.wma" and keeps doing so.

For the regex case, the name generation probably has to report the name it gave up on, so callers can decide what to do. The command line should then fail rather than rename with half-replaced names. I add a case to the error table: a rename with a template of 40 "a"s followed by "!XYZ", replacing "(a+)+!Q|XYZ" with "done" under --regex. The nested quantifier makes the engine give up. The case should pin exit code 2 and the message too complex to decide on the name "<40 a>!XYZ". The message should quote the full templated name, and the XYZ alternative must not be applied anywhere.